When the installed program finds no per-user folder (no HOME and no XDG folders set), it quietly writes settings and cache files into /tmp. It also writes through a cache folder that has been replaced by a link. Instead, it should refuse to start, exit with status 1, and tell the user why.

Today both `runWindow` and the command-line branch of `main` call `startUp()` and carry on whatever happens. The folder choice behind it falls back to "/tmp" when HOME is empty, and it only creates the cache folder, so a link in its place is used as if it were the user's own. I am changing `startUp()` so that it returns a `Failure` describing the refusal. That means every caller has to stop on it, including the other entry point that opens the about dialog. Ignoring the result would keep the old behaviour.

In the window path I show the refusal's caption and text in a `QMessageBox` and return 1, before any `MainWindow` exists. On the command line I print "brambex: " plus the text to stderr and return 1. I use stderr rather than the warning sink so that scripted runs capture the message. The test should pin exit status 1, output that mentions HOME when HOME and the XDG variables are unset, and nothing written into the folder a symlinked cache points to.